The whole-uninstall test file has a fault-sweep test that fails every platform call in turn. It does this with only a few generic error codes and checks only for open handles and misuse. A separate fault-injection suite now covers this with per-kind Windows 98 codes and stricter end-state checks. The duplicate slow test should go, so the fault coverage lives in one place.

SurvivesAnyPlatformCallFailing first runs the sample once to count every call, and asserts that there are more than 100. It then sweeps four plans: codes 5, 2 and 259 once each, and code 5 persistently. For each plan it reloads the sample, fails call n through sim::Call::Any, queues IDYES, IDNO and IDNO, and runs WinMain. It checks that the exit code is 0 or 5, that there are no open handles and that sim::Problems() is empty. The dedicated fault suite fails each call kind with the codes Windows 98 really returns for that kind, for example 2, 5, 1009 and 259 for the enumerations. It also checks for no crash, no open handles, nothing extra removed, no value rewritten, and at most one new WinInit.ini entry, plus a second clean run. That suite is strictly stronger, so I delete this test rather than extend it. Keeping both would mean two sweeps that can drift apart and a slower build.

This file keeps only the typical trace test and the namespace close. Nothing else in the shown portion depends on the deleted test, but a shared fixture helper used only by it might be left unused, and that needs a look. The companion changes drop WsPrintf from the Call enum and from ALL_KINDS, so any remaining reference to it elsewhere must go as well.